The SWF cache fuzzer wrongly fails when a used cache image leaves a shape untessellated. The cache is meant to hold only shapes that are actually used, so a missing shape is normal. It gets tessellated at first draw and should not require the file to be marked stale.

Right now exerciseSwfCache walks every shape character after loading. If m_tessellated is set, it checks the triangles. If not, it asserts through checkSwf that m_cacheStale is set, because it treats a shape missing from a used cache as a reason to rewrite the file. That assumption no longer holds. The cache holds records only for used shapes, so an untessellated shape in a used cache is a valid state and not a sign of staleness. With the old assertion, the fuzzer would report false failures on well-formed images.

I'll drop the else branch and leave a comment saying such a shape is tessellated at its first draw. The rest of the loop stays: tessellated shapes are still checked, then every shape goes through Swf::tessellateShape and is checked again, so shapes without a record are still covered. The header comment also has to lose its claim that an unused cache marks the file for rewriting.